The main program's command-line verbs and the shell extension's context-menu commands are each listed separately. The command-line parser keeps its own verb table and enum, and the shell extension keeps its own offsets and verb strings. Adding or renaming a command means editing several places that can drift apart. One shared description of the commands should drive both, so a verb, its argument handling and its menu position are defined once.

Today the header declares a TVerb enum, and TVerbCall carries a TVerb. WalkVerbs matches normalised arguments against a private VerbTable in which each entry has a ConsumesNext flag. Several rules are hard-coded by verb. H with no following argument yields no call. RF and SF take the next argument raw, and H and RB take it normalised. The shell extension keeps its own offsets and a "/s", "/sfx"… array. I want TVerbCall to carry a TCommand from the shared command table. Each record then says whether its argument is none, required, as-typed or normalised, and which one or two verb spellings name it. Those rules then come from data instead of comparisons against specific verbs. The header therefore needs to include CommandTable.h, and the comment on Argument has to be restated in those terms.

There are edge cases. Verb spellings in the table may carry "/" or mixed case, so I compare them after normalising. Matching compares whole words, and each record's spellings are tested in table order, so the first match wins. Tray-only commands such as About or Exit have no verb, and the switch in Perform must list them as doing nothing. The tests should name each command's short verb independently of the table, so that a wrong spelling in the table is caught. They should also cover H as the last argument (no call) and RF as the last argument (an empty argument).